The Read, Write, Load and Save buttons on the main window say in their tooltips which key does the same thing from anywhere in the window. Today that key is a second, hard-coded copy of the Unit and File menu shortcuts. If a menu command's shortcut changes, whether in code or at run time, the button still names the old key, and the user is told a key that no longer works. Each tooltip should always show the key its menu command really has, and show no key when the command has none.

Right now the form builds each tooltip from a Tips table. That table holds its own QKeySequence::StandardKey or Qt::Key for each button: F5 and F6 for read and write, Open and Save for load and save. The text is fixed once in placeAndName. In frmMain, buildFileMenu and buildUnitMenu set the same keys on the menu actions separately. Nothing ties the two copies together, so they can drift apart, and a shortcut set later on the action is never reflected in the tooltip.

My plan is to make the menu actions the source of truth. I'll give the Load, Save, Read and Write actions object names (actLoad, actSave, actRead, actWrite) with the existing named helper, in the same way other actions here already have names. Then the form can look each one up under the window and read its shortcut. I'd rather do that than hand the form pointers or hold a key table in a third place, because the object names are also what tests use to find actions.

On the form side, placeAndName sets only the plain text, and a new tipKeysFrom(window) adds the key. It should skip a pair when either the action or the button is missing. It should leave out the " (key)" suffix when the shortcut is empty. It should connect to QAction::changed so a later key change rewrites the tooltip. That means whatever builds the menus probably has to call tipKeysFrom after they exist, and that call still needs a look. A test should change actRead's shortcut to Ctrl+R, check that the tooltip ends with " (Ctrl+R)", then restore the old shortcut and check that it ends with " (F5)" again.